The About box still shows its credits text in hard-coded German, even though the rest of the main window's menus and labels are meant to follow the user's chosen language. Those credits lines should come out translated like every other user-facing string, so non-German users see a readable About dialog.

Right now aboutText builds the string as "Quintor " plus appinfo::versionWord, then appends a fixed German block: two line breaks, then credits for programming, league and masterserver, filter feeds and notice board, and testing. That block never goes through translation, so it stays German no matter what language is selected. The other main-window code in this effort routes its captions through quintor::tr or qtr from settings/translate.h. This file only needs that header included and the credits block wrapped in quintor::tr.

I keep "Quintor " and the version word outside the call, because the product name and version should not be translated. The leading "\r\n\r\n" stays inside the string, so translators have to keep it. That is a small trap, and the translation catalog probably needs a look to be sure the key matches exactly. A test should check that with no translation active, aboutText comes out byte-for-byte the same as it does today.